In the document selection window, pressing Enter always acts as "&Ok", even when the focus is on another button such as "&Annulla". Enter on a focused button should press that button, so Enter on "&Annulla" closes the window without opening any document.

Today frmSelezioneDocumento::keyPressEvent catches Return and Enter, with no modifier or only the keypad modifier, and unconditionally calls cmdAzioni[1]->click(). So whatever has the focus, Enter is "&Ok". A user who tabs to "&Annulla" (cmdAzioni_0) and presses Enter gets a document emission window instead of a cancel. The fix belongs in that branch. If focusWidget() is a QPushButton, I click that button. Otherwise I fall back to cmdAzioni[1] as before. I prefer this to listing the specific cmdAzioni indices, because it covers every button in the window, including any added later. It also keeps "&Ok" as the default from text fields and lists. Esc keeps going to "&Annulla", and I leave that code alone.

The test puts the focus on cmdAzioni_0, sends Key_Return and waits. It then checks that neither frmSelezioneDocumento nor frmEmissioneDocumento is still open, which pins down that cancel ran and nothing was emitted. The existing Esc test keeps covering the cancel key. It is probably worth checking that the existing Enter tests send the key from a non-button control, so they still reach "&Ok".